When a radial data file has a bad point line, the radial command fails but still writes a partial report file and prints its path. The bad line should instead stop the run before anything is written, so that no half report is left that looks like a real result.

Today the radial command streams its data. It writes the report row by row and stops at the first line it cannot read. A bad "B x 0 0 0" line therefore leaves n.OUT holding the station and A, the command still prints the report path, and it exits with 1. The other field and photo runs (stadia, trilateration, plane conversion) have the same habit. The plan is to read and check the whole data file first, naming the line where reading stopped, and only then write any output. Simply deleting the partial file afterwards would be the wrong fix, because a run that fails must also leave the report of an earlier run as it was.

For this command test, the failing run should exit with 1 and print nothing to stdout. The n.OUT and p.png files should come out empty or missing; ReadBytes probably returns "" for a missing file, so that check covers both. The run code probably needs showReport set to false on a read stop, so the command does not echo the path.